While the playhead is dragged, a quick render seeks the movie's reader back to the key frame before the time. That loses the reader's place, so the tolerant or exact render that follows pays for the seek again. A quick render should decode only the key picture and leave the reader where it stood.

Today openDecoder always sets thread_count to 0 for video, which means one thread per core. A quick render in the compositor falls through to seekTolerant with a wide window, and that moves the main decoder to the key frame. The decoding the reader had done up to the time is thrown away. I want the key picture decoded beside the reader, by a decoder of its own. It only ever decodes one picture, so a frame-threaded, per-core decoder is wasted on it and adds start-up latency. That is why I give openDecoder a thread count. It defaults to 0 so existing callers keep one per core, and I clamp it with std::max so a negative value cannot reach thread_count. The new key-frame reader will pass 1.

Other parts need to change too. The VideoDecoder gets a keyFramePicture backed by a lazily opened reader. MovieReader keeps the picture in a separate peeked slot so that current is untouched. The compositor clones from peeked when it is set. If no key picture comes back, the quick render falls back to the old tolerant seek. The header comment and the SeekMode::quick description have to be updated to match. A test should check that the key picture matches the expected frame number and time for times across key-frame boundaries, and also for negative and NaN times. After those calls, next() must continue from where the exact seek left off.